Opening a database whose connection string names a data source with letters outside the Windows-1251 code page fails, for example a folder such as "Göteborg". The path is garbled on the way in, so the file cannot be found. Such databases should open like any other, since users keep files in folders with these names.

Today OpenDatabase turns the whole connection string into ANSI with Utf16ToAnsi before splitting it on ';' and reading the provider, source and mode. Any letter that 1251 cannot hold is lost right there, usually as '?'. By the time the source reaches zl::ToNativePath, the name no longer matches anything on disk. Elsewhere the path layer now gives such names aliases that the path rule resolves. So the fix is to parse the string as UTF-8 with Utf16ToUtf8 and convert only the source, through zl::Utf8PathToAnsi, into the ANSI form ToNativePath expects. That form has aliases for the names that do not convert.

Converting the source alone keeps the key parsing unchanged. Keys and the provider name are plain ASCII, so the provider check against "sqlite" behaves the same in UTF-8. An empty source still returns E_FAIL. Names that 1251 can hold, such as Cyrillic ones, should come through as plain ANSI as before. Utf8PathToAnsi can also report a path it cannot reach; here I ignore that flag and let the open fail on the missing file. That probably needs a look later. A test should open a database under a folder like "Göteborg" holding a file like "Öland.mdb" and confirm it resolves to the real native path.